The Qt window class currently keeps the form's state itself: the decoded number, the settings file path and the load step are fields and methods set up by hand. We want the form logic separated from the Qt widgets so it can be reused and tested on its own. The keystroke benchmark must keep building and checking the same things against the reorganised window.

Today the benchmark builds a default `kavrel::Kavrel`, assigns `settingsFile` from a temporary directory, calls `Form_Load()` on the window, and after typing compares `w.Nomer` as a QString, like the text in `ClickNomer`, with the expected text. The window header is moving under `ui/qt`. The form state is moving behind `form()`, so `Nomer` becomes a UTF-8 `std::string` there, and the settings path goes to the constructor instead of a public field. The behaviour test already uses these accessors.

I keep the benchmark's meaning unchanged. It still runs `Form_Load` before `show()` and still checks that every key reached both the box and the decoded number. I turn `form().Nomer` back into a QString so it can be compared with `expected`, including the shortened case where the last character is chopped. I use `QString::fromStdString`, which reads the string as UTF-8. I add no new helper just for this one comparison. If the two values differ, the run still fails with the same `SkipWithError` message.